Opening a device layer hands back the old byte-at-a-time port. The rest of the door is moving to the line-stream interface, so opening should hand back that line instead. It should also name the device even when the open succeeds, so a refused setting can say which device refused it.

Today OpenResult carries a unique_ptr<Port> named port, plus a LineOpenFailure. The failure's fields are filled only when port is null. Callers are moving to LineStream, which has Read, Write, Wait, and flow enables that can return an error. They should get that type straight from the open. Wrapping a Port later would keep two interfaces alive. So the member becomes a unique_ptr<LineStream> named line, and the include switches to line_stream.h.

Once the line is open, a setting can still be refused after the fact: EnableHardwareFlow and SetModemLines can fail. The message for that needs the device's name. I keep the name in failure.device on success as well, and the reason and status only when line is null. The comment has to state that split. Every caller that read opened.port needs renaming; the serial tests and the memory twin also need a look. A test should check that a successful open still names the device, as in "COM1 (" plus the slave path plus ")".